When a render is given a saved state with --state-in (or a sample), the plug-in applies that state later, on its own message thread. It can then overwrite parameters given with --set. The render must always play with the --set values, with the state only filling in the rest.

Right now the host applies each --set assignment right after loading the state or sample. Then it settles by running silent blocks while the message loop spins. The plug-in restores its state asynchronously on the message thread, probably during that settle, and the stored parameter values replace ours. So a state saved with pitch=3 and rendered with --set pitch=-5 can come out at 3. Setting the values earlier can't fix this, because we don't control when the plug-in applies the state.

I'll keep validating every assignment up front, so bad input still fails early. I'll also remember each parameter and value pair. When a state or sample was handed in along with --set assignments, the job gets an afterSettle callback. The audio thread finishes the first settle, then flags it and waits. The message loop runs the callback on the message thread and the audio thread settles again, which lets smoothing catch up. Without a state, nothing changes. The test saves a state with pitch=3, reloads it with pitch=-5 and Mode=Vinyl, and checks that the reported parameters match.